Code that needs the emulated machine has no single place to get it from, and nothing stops it from being used before the process attaches to its board. There should be one shared machine instance, set at attach time, and any use of it before that point should fail loudly with a clear message.

This file holds the process-side glue to the board: platform_attach and end_process, which forwards to board::end_session. It pulls in the board headers for files, CPU state, keyboard, run records and screen, but it gives other code no way to reach a Machine. I want one owned instance inside the board namespace. It lives in an anonymous-namespace std::unique_ptr, with board::machine() returning a reference and board::install_machine taking ownership. A reference accessor keeps callers free of null checks, while the single null check inside machine() calls fault with "the machine was used before the process attached to its board". That turns a premature use into a clear fault instead of a crash. Placing it in this file keeps the lifetime next to the attach code.

The declarations of both functions probably belong in board/machine.h, which this file now includes. Something, most likely platform_attach or the code it calls, still needs to call install_machine, and I need to check where that happens. Calling install_machine again replaces the old instance and destroys it, so any reference taken earlier from machine() would dangle. A test should cover two things: that machine() faults before installation, and that it returns the installed object afterwards.